The valuation workbench should route every question and warning through the program's shared dialogs service, like the other windows, instead of raising its own. The startup and keystroke benchmark must keep building and keep measuring the same workbench the program creates.

The benchmark's `workbench` factory currently captures nothing. It news up a `ValuationWorkbench` with the default constructor, fills it from `kPage`, and returns it as a `QWidget`. Once the constructor requires a `platform::Dialogs &`, this call no longer compiles. `ProgramWindows` will pass its own `dialogs_`, and the workbench tests will use a `ScriptedDialogs` member. The benchmark needs a dialogs object too.

I'll reuse the test support's `ScriptedDialogs` rather than a real dialogs implementation. A real box popping up would block the run and distort the timings. The frame and keystroke paths should ask nothing, so an unscripted instance is enough. The workbench keeps only a reference, so the object must outlive every window the factory builds. I'll declare it in `main` after the `QApplication` and capture it by reference in the lambda. Whatever check runs the benchmark should confirm it still builds and runs without any dialog being requested.